The labels state keeps its own private copy of the rule that turns a label into the form the table file stores: cut at a NUL, then padded or cut to 8 characters. The table writer has the same rule. If the two ever drift apart, a label padded by the preferences will no longer compare equal to the one read back. There should be one rule, used by both.

In this file, LabelsStateOf normalises every label and switch name through a local AsStored helper in an anonymous namespace. That helper cuts the text at the first '\0' and resizes it to 8 with blanks. The label-table code already has a FileRow with the same body, but it sits in that file's anonymous namespace, so nothing else can call it. The two copies match today, but nothing keeps them in step. The whole point of AsStored is that state built from preferences equals state built from a parsed file, and that only holds while both copies agree.

Rather than keep a second copy, I will make FileRow part of the label-table header next to FormatLabelTable, with its comment. I will drop AsStored and the anonymous namespace here, and include app/DisplayLabels.h. The behaviour of LabelsStateOf stays the same: it still covers the NUL cut, short labels padded with blanks and long labels truncated to 8. A test should check that a label with an embedded NUL and an over-long switch name come out of LabelsStateOf as the same 8-character row that FormatLabelTable writes for them.